The substitute host that lets us run the driver without the VR runtime is only partly filled in. Settings can hold flags and numbers but not text, and there is no way to write or remove a setting. Interface calls the driver never makes answer loosely instead of the way a runtime with nothing to offer would. I want every interface implemented in full, so that tests see runtime-like answers and don't fall into unfinished stubs.

At the moment SettingValue holds only bool, int32 and float, and the source reads every setting through a convertSetting that static_casts whatever it finds. So a float key read as a bool comes back as a silent conversion, not an error, and a string setting cannot be stored at all. I am adding std::string to the variant and tightening the read rule. Text reads only as text, and numbers and flags read only as numbers or flags. A string can't be cast to an int, so the old visit-and-cast pattern would not compile anyway. Reads need a type check, and string reads need a copyText helper that truncates to the caller's buffer, always null-terminates, and returns the full size including the terminator.

For writes and removals I am declaring writeSetting, which takes a SettingValue, and removeSettings, so every Set*/Remove* override goes through one locked path. GetDriverHandle moves out of line so it can return a shared kDriverHandle constant next to kDriverName. Calls the driver never makes should answer like an empty runtime: no devices, no properties, no resources, boolean input components only. The error-name functions also have to cover every enum value.

Elsewhere, the provider's Init should fail with InterfaceNotFound when VRPropertiesRaw is null, and LogToHost must not ask for the log when there is no context. Tests should pin down the buffer truncation, reads of the wrong type, and removal of a section versus a single key.